Presenting the frame to the window always uses smooth linear scaling. Low-resolution games therefore look blurry when enlarged. Players want to choose instead between plain blocky pixels and a sharp mode, which keeps pixel edges crisp at non-integer sizes, for example from the command line or their configuration.

Today GlDevice::Present blits the back buffer from bb_fbo straight into the drawing rectangle of the default framebuffer, flipping it, and always uses GL_LINEAR. There is no choice of filter. Nearest sampling is easy because the blit only needs GL_NEAREST. Sharp scaling needs more work. I first blit the frame with nearest sampling into an intermediate renderbuffer enlarged by a whole factor k. k is the ceiling of the larger of the two axis ratios, clamped to 1..16. I then blit that linearly down to the rectangle, so blending only happens along pixel edges. If k is 1, or both sizes divide exactly, plain nearest is already sharp and I skip the extra pass.

I keep the filter in a member, present_filter_, set through SetPresentFilter. The Impl owns the sharp framebuffer and renderbuffer, recreates their storage only when the enlarged size changes, and deletes them on teardown. RenderDevice gets a forwarder to SetPresentFilter, and the run options gain --filter. Tests should cover option validation, that the default stays linear, and that an exact integer scale takes the nearest path.